When a map's data can't be written, such as a GeoPackage on a read-only file, the layer tree still labels it plainly as "Map". The user only learns about it when an edit is refused. The tree should show such a map as read-only up front, so people know before they try to change anything.

Right now addMap sets the type column to the fixed text "Map" for every host::IMap. It has no idea whether the data behind the map can be written. The interface it gets doesn't expose that. Our own Map model does: its dataset() reports readOnly(). So I'll dynamic_cast the IMap to our Map. If that works and the dataset is read-only, the label becomes "Map (read-only)". Any other IMap implementation keeps plain "Map", so a map from elsewhere isn't guessed about. I'd rather do this than add a read-only query to the interface, which would touch every implementer for a purely cosmetic label. I need to include the Map header. The idea is to show the state, not to block anything.

The test should mark the GeoPackage read-only, open the main window, and check two things. There must be exactly one top-level item, and its column 2 must read "Map (read-only)". Then, as before, it should check that a refused change still puts the engine's reason in the status bar.